The Tencent-style engine builds its JSON replies by calling the quoting helper from the separate "JsonText" module, under the translated namespace. Other engines and the upstream translator use that module too. Meanwhile the support JSON library already parses replies. We want one JSON library for reading and writing, so the old module can go away. Reply bodies must stay exactly as they are: same fields, same order, same escaping of quotes, backslashes and control characters.

In this file, errorReply and TencentService::handle put their reply bodies together from string literals and calls to translated::JsonQuote, with the header coming from "JsonText.h". The code, message, RequestId, TargetText, Source and Target values all go through it. UsedAmount is written as a bare number from characterCount. The only problem is where the helper lives. The support library parses JSON, but quoting sits in a separate module with its own namespace.

I'm moving quoting into support/JsonDocument as a free JsonQuote and pointing every caller at it. I'm not swapping the hand-built strings for a document builder. Engine reply shapes have to match the real services byte for byte, and plain concatenation keeps field order and layout fixed. So here I only change the include and drop the translated:: qualifier. The bodies keep the same keys in the same order. Every other file that includes JsonText.h or Utf8Repair.h also has to move over, including the other engines and UpstreamTranslator, which uses JsonStringMember. Only then can the old module be deleted.

The new JsonQuote must escape a double quote, a backslash, \n, \r and \t. It must write any other byte below 0x20 as \u00XX with lowercase hex. It must pass 0x7f and UTF-8 multibyte text through unchanged. A test should pin that exact output, check that an empty string becomes "", and check that quoted text parses back to the same string. Otherwise existing engine reply tests could change without anyone noticing.